Renaming or moving an entry onto one that already exists currently replaces it even when the target is a folder with things in it. A file moved onto such a folder, or a folder moved onto it, wipes out everything the folder held, including subfolders. Replacing a file or an empty folder is still wanted, because clients upload under a temporary name and rename into place. A folder that holds anything, even only an empty subfolder, must never be replaced. In that case the move should fail and leave both entries exactly as they were, so nothing is lost.

Today MoveEntry treats any existing target as something to clear away. Its current test depends on this. A file moved onto "target" succeeds and throws away "target/inner/x". A folder "src" moved onto "dst" succeeds and drops "dst/z". Both outcomes are silent data loss, and the test has been locking that behaviour in. The cause is probably that the replace path deletes the target recursively whatever it holds. The rule I want is narrower. A regular file can be replaced. A folder can be replaced only if it holds nothing at all. In every other case MoveEntry returns false before anything is touched.

I could have relied on the host's own rename refusing non-empty directories. That only covers folder onto folder, and even there behaviour differs between hosts. File onto a full folder would still go through whatever deletion happens first. So I'll check the target explicitly before removing it. That needs a small predicate, IsEmptyFolder. Outside callers need it as well, because the server's rename tests use platform::IsEmptyFolder to describe the tree. It must return true only for an existing folder with no entries. A folder whose only content is an empty subfolder is not empty. A file is not empty. A missing path is not empty either, so callers can't mistake "absent" for "empty".

Edge cases to cover in tests:
- A folder that contains only an empty folder must be kept.
- Both file and folder sources must be refused against a full target.
- A refused move must leave the whole tree unchanged, so I compare snapshots before and after and check that "full/precious" still reads "p".

The existing test becomes the positive case. It covers file onto file, file onto an empty folder, and folder onto an empty folder, with the final snapshot "dst\ndst/y\nempty\n". I'll rename it to say it replaces files and empty folders only.

Above this layer, RNTO has to turn the refusal into a reply. The server tests expect 550 "Directory not empty." and both entries left in place. How the command handler learns that the reason is a non-empty target still needs a look. It may need a distinct error from MoveEntry rather than a plain false.